When programming an AVR chip with fuses that would lock the programmer out, the user's refusal is treated like an ordinary "no", so the operation doesn't cleanly stop. This matters most for page-family chips, which get their flash written before their fuses. A lockout warning should be asked as its own kind of question. Declining it should be an explicit cancel that aborts the whole run before anything on the chip changes, and each new run should begin with no leftover cancel from an earlier one.

Right now confirmLockout builds its warning text from lockoutQuestion and passes it to ctx.ui.askYesNo. The user port therefore cannot tell a lockout warning from any other yes/no prompt, and a refusal leaves no trace that later code or the frontend could react to. I want the port to handle the lockout prompt through a dedicated askLockout. That way it can present the warning differently and record a cancel when the user declines. Since a cancel is now sticky state on the port, targetFrame has to reset it with clearCancel at the start of every targeted operation, next to the status reset. Otherwise one declined warning would poison every later run.

On the programming side, BtnProgAvrClick gets a fuse guard for PROZTYP from ATMEGABEGIN through ATINYEND. The guard runs before the erase, shows the failed status, clears busy, closes the port and returns Failed. The UserPort interface and its implementations still need the new methods. Tests should pin down three things. Declining a lockout prompt leaves the chip untouched and returns Failed. An empty risk list never prompts. A cancel from one run does not carry into the next.